Extracting a whole archive is slow: reading and decoding each entry's data happens strictly in turn with consuming it. Reading should be able to decode entry data ahead of the consumer on another thread, without changing results or errors compared with plain reading.

At present ArchiveFile reads entry data only on demand through its stream, so decoding and consumption never overlap. I want an opt-in read-ahead object owned by the archive. It is enabled only after a valid header check, since it needs the known header size and chunk length. I keep it opt-in rather than always on, because it only pays off when nearly every entry's data is read. The read-ahead also opens the file by name on its own instead of sharing m_stream, so the two threads never fight over one stream position. The reader side needs Position and SeekTo to line up with where the read-ahead has got to. The member is declared last, and the destructor resets it explicitly before ReleaseEntry, so the thread stops before the buffers and stream go away. A second call to enable does nothing.

ReadEntryData probably has to consult Prefetcher() and fall back to normal reading when it is null. Its comment should promise identical output. The fuzz test should pin this down by reading everything with and without read-ahead and comparing names, byte counts, hashes and the error text. It should abort on any difference, including on truncated or corrupt input.